The app test suites each carry their own copies of the same scaffolding. The tools tests and the commands tests both define their own way to open a document and have the engine answer it. The tools tests alone know how to turn a display point on a page into a client point, drag the pointer along a path, and filter pushed engine requests by type. The commands tests keep their own key-press builder. These copies drift apart: one opens 3 pages with doc id 1, the other uses the tab's id. The shared test host should offer these once so every suite can use them.

The shared harness today gives a queue, channel, fake host and settings. It also has `pushed()`, which returns the pushed engine requests minus page-text loads, and `deliver()`. Everything above that is local to each fixture. The commands fixture has its own `chord` and an `open_ready` that takes a path and a page count. The tools fixture has an `open_ready` that takes permissions, always opens "/d/a.pdf" with 3 pages and hard-codes doc id 1. It also has `client`, `drag` and `requests_of`. The cause of the duplication is that the harness stops at raw request and event plumbing. As more suites exercise pointer gestures and documents, each one grows its own copy.

I'm lifting these into the harness header. `chord` becomes a free function in the testing namespace. `open_ready` takes path, page count and permissions, each with a default (10 pages, all permission bits). It uses `app.tabs().back()->doc_id` rather than a fixed id, so opening a second tab still gets the right answer. The tools fixture's version also calls `pushed()` afterward, which drains the open's requests. I drop that here so callers that count requests, like the cancelled-save check expecting only the open, keep working. Callers can drain explicitly if they need to. `on_page` generalises `client` to any page and uses the first pane's tab rather than tab 0. It returns a zero point if the page isn't on screen, instead of dereferencing an empty optional. That needs the page-mapping header. `drag` takes the path by const reference.

The fixtures then shrink. The tools fixture keeps `client` as a thin wrapper over `on_page`, and some of its tests pass explicit arguments to `open_ready`. The commands fixture uses `testing::chord`. Because the shared `open_ready` no longer drains the open's requests, tests that relied on that draining need a look. Those include tests that index `pushed()` right after opening or that call `requests_of` with the open's requests still queued.